Two particle behaviours are not pinned down today, and I suspect at least one is wrong. The emit angles should form a cone around -Z. With both angles at 0.5, every particle should leave at exactly 0.5 radian from -Z at full speed. With both at zero, directions should spread so that some go upward. Separately, when an attraction or smoke particle dies, it should leave its transition object where it died. That should still happen after the effect's source is deleted. Content relies on both, so each needs to work and stay working.

The fixture already lets me build a node with a rate and speed, attach it to a source clump, step the scene and read back the live particles and spark count. So both behaviours can be checked from the outside. I still need to look at how the emitter turns angle1 and angle2 into a direction. The contract I want is a cone about -Z: the angle off the axis is fixed when both bounds are equal, and the speed is kept. Both zero is a special case meaning "no cone", where directions can point upward. If the code treats the angles around another axis, or changes the speed when it tilts, the first case fails.

For the cone test I use 40 particles over four steps and check three things for each. The speed stays 100 within 1e-2. In the cone case, the cosine of the angle to -Z, taken as -velocity.z over 100, equals cos(0.5) within 1e-4. The last check is whether any particle has positive z; it must be true only in the unconstrained case. I loop over both cases and tear down with DelLogObj, then step until Set() is null, so no particles leak into the next case.

For the transition test, each node type emits one particle with a lifeTime of 0.1, which is six units at speed 60. Each case sets transition to 0 and transitionLife to -1. I delete the source right after the first step. Deleting the source is a real edge case: the particle set must finish on its own, and a dying particle must still spawn its object even though its owner is gone. I expect the simple node to spawn nothing, and the attraction and smoke nodes to spawn one Spark each. That split probably reflects which node types act on a transition at all. I should confirm it in the node code rather than assume it.

The position check matters most. After eight steps, each Spark's world position should be at z of -100 minus 7, within 1e-3. That is seven one-unit steps downward from the source. It shows the object is placed where the particle actually died, not at the origin or the source. I delete each Spark as I go so the next case counts from zero.